On Windows, when the output, or the file of left-out (duplicate) lines, is the null device NUL, the tool should write straight to it and not create a temporary file meant to replace it. There is no Windows test that pins this behaviour down today, so add one.

The output tests already cover replacing a target through a temporary file, and they check that no temporaries remain. On the other systems, the null-device case is exercised through a /dev inside a private mount namespace in tests/faults/fault_tests.sh. Windows has nothing like that, so NUL needs its own test compiled only under _WIN32. Whether the output code actually recognises NUL as a device and writes to it directly still needs a look. It is probably a check in the platform layer, and I may have to adjust it so that NUL is never treated as an ordinary file to replace.

The test builds an OutputRun in a ScratchFolder, sets engine.duplicatesPath to "NUL", and runs with "NUL" as the output, parameterised like the rest of the OutputFiles suite. It asserts that the status is kCompleted, with the message reported if it fails. It then walks the current directory and checks that no entry name begins with platform::kTemporaryPrefix. I scan the working directory and not the input folder, because a temporary made for a relative NUL would most likely end up in the working directory.